The test and fuzz code has several separate ways of reading a written PST file back: the fuzz helper's file view, the LTP tests' file-reader database, and the verify options under ndb. They should share one readback view and one set of verify options, so on-disk checks behave the same across suites.

Right now this fault-injection test aliases FileNodes to pst_fuzz::FileView from "file_view.h". It builds its options from ndb::VerifyOptions before calling file.reader().verify(options). The LTP on-disk tests use test::FileReaderDatabase instead. The messaging tests spell the options as ndb::VerifyOptions too. So the same job lives under several names. The fuzz harness constructs pst::ndb::StoreReader directly. I am moving everything to the shared pst::readback FileView, StoreReader and VerifyOptions in "store_file_view.h". I keep the FileNodes alias so that pcOf and the other helpers here stay untouched.

Nothing about what gets checked should change. When a commit is interrupted, the code sets allowLongerFile and allowAMapLeaks from `interrupted`, exactly as it does now. I still need to confirm that readback::VerifyOptions has both fields with the same meaning. I also need to confirm that findNode, readBlocks and reader() keep their signatures. The other suites get the same swap, and the LTP test switches to the bIdxLevels field name. The existing tests are the check: a clean commit verifies with no problems, and an interrupted run still tolerates only a longer file and AMap leaks.